When I add exclusion rules to a job that already has copies, the next backup probably counts everything the new rules leave out as deleted. With a large excluded folder such as node_modules, the guard against mass changes can then stop the run. `history` and `changes` also report those files as deletions, and `changes` may answer differently once the config is edited again. What a copy's own rules left out should never count as deleted, however the rules read today. Only files that are really gone should be reported, so the report stays trustworthy.

Each copy already records the rule text it ran with: the record store's `rules` field equals the exclusion text. The comparison between a copy and the one before it probably still treats any entry missing from the newer copy as deleted. So a file that is still on disk but newly excluded looks like a deletion. That one cause feeds three places: the deletion count in the run's history, the output of `changes`, and the guard against mass changes. If `changes` reads the config instead of the copy's stored rules, editing config.ini later also changes the answer for an old copy, which is wrong.

The fix I want is to judge each copy against its own stored rules, never the rules in config.ini right now. Whatever those stored rules left out is simply not part of what the copy could have deleted. Two edge cases matter. A stored rule this version refuses, like "a**b", must hide nothing rather than fail. A folder rule like node_modules/ must cover the folder and everything under it, but not a file such as node_modules.txt. Both belong in a unit test on the rules. The run, the history summary and `changes` should all use this same judgement so they cannot disagree.

The CLI test fakes the clock, so it is skipped when libfaketime is missing. It makes one backup that includes a node_modules tree of 30 files, enough for the guard to look, plus b.tmp. It then adds the rules *.tmp|node_modules/, deletes 子/a.txt and backs up again. It checks that the run exits 0, that history reads 新增 0 个，修改 0 个，删除 1 个, and that `changes` lists only 子/a.txt. Finally it restores the old config and checks that `changes` prints exactly the same.